Several test and benchmark files each carry their own copy of small system helpers: a pid that is no longer in use, a free local TCP port, and a VmRSS or other /proc status field. The copies have already drifted apart. The tests should share one implementation, so that a fix lands in one place.

In this SaveFile test, `deadPid()` forks a child that exits at once, reaps it with `waitpid`, and returns its pid. The test then builds stale leftover names for a killed run with that pid. The signal-exit test has a byte-for-byte copy. The port and memory helpers are worse: one `freePort` ignores bind errors, `closedPort` checks them, the HTTP client test binds an httplib server, and the /proc readers parse with ifstream in one file and QFile in another. I am moving all of them into one support header under the `test` namespace and deleting the local versions. I could keep the copies and just make them match, but they would drift again.

For this file the change is small. It includes the shared header, drops the local function, and calls `test::deadPid()`. The fork/wait includes may still be needed by other code in the file; I will check before removing any. The stale-leftover test should keep passing unchanged: leftovers tagged with the dead pid are removed, and files for the live `getpid()` stay.